The editor benchmarks time an inspector edit and its undo, an idle pass, Play and Stop on scenes of 1000, 4000 and 8000 objects. They never time an idle pass where a UI script's hover hook runs at every step. A hook that only reads its object can still cost the editor work on a big scene, because reads can reach objects that the unsaved marker then has to look at, and today nothing measures that. I want a benchmark of the idle pass with the pointer resting on a hooked UI square, at the same sizes. It should also show that the hook really ran.

The benchmark file builds an editor-mode engine on a 1280 by 720 window. `Open(objects)` writes a scene to a file of its own: bodies with a sprite and a rigid body, up to `kMostBodies` or half the scene, and every fifth body is a child of the one before it. The rest are bare objects. The scene is then opened through `sceneView->OpenScene`. `EditorIdlePass` just runs passes, so no script runs during them. Meanwhile, `CatchUp` now also collects `changes.reached`, the objects a script reached, and passes them to `mFileState.Touched`. A read-only hover hook may therefore make every pass do marker work. I want to know what that costs as the scene grows.

I could set up a separate engine or a hand-built scene for this case. I'd rather extend `Open` with a `hovered` flag that defaults to false, so the existing benchmarks don't change. When the flag is set, the last object becomes the hover square. It is a bare object, never a body, so the edited transform and the body layout stay the same. It gets a transform scaled to 100000 in x and y, a `UIComponent`, and a `LuaScriptComponent` pointing at a script file. A square that large covers the whole window, so wherever the pointer rests it is over the square, and I don't have to fake a pointer position. The scene file gets a `_hovered` suffix so it never overwrites the plain scene of the same size.

The script is written along with the scene in `WriteScene`, and a failed write counts as a failed open. Its `OnMouseOver` reads the square's transform `localPosition`, the way a highlight would before changing anything, and increments a global counter. The read is the point, since it reaches the object without modifying it. The counter lets the benchmark prove the hook ran, so a broken hook can't show up as a cheap pass.

The component only holds a path. In the editor, the inspector loads the script when it shows the square, and the benchmark never opens the inspector. So after opening, I find the object that has a `UIComponent` and a behavior and call `LoadScript` on the first behavior. If none is found, `Open` returns false and the benchmark reports "the scene did not open". The script is loaded after `OpenScene` on the live scene, because a load before opening would be lost.

`EditorIdlePassHovered` opens the hovered scene and runs five warm-up passes. It then reads the counter, times passes, and reports `hooks_per_pass` as the counter's growth divided by iterations. It should come out at one if the hook runs once a step and a pass is one step. It is registered with the same `Sizes`. `Hovers` reads the Lua global through `LuaState::Global()`, pushes it, converts it with `lua_tonumber` and pops it, leaving the stack as it was. If the global is still nil, that reads as 0, which is fine for a difference.

Some things still need a look. Whether `object.mBehaviors` holds the Lua component after a load from file. Whether the idle pass actually delivers hover events in editor mode, and whether it does so at every step. Whether writing under `resource/scripts` succeeds in the temporary game copy. A non-zero `hooks_per_pass` near one is what pins the setup down. The timing against `EditorIdlePass` at each size shows whether reached objects make the marker's work grow with the scene.